Today the roster import grid on page 2 can be mapped only with the mouse. A column's field list opens only when its title is clicked, and the keyboard cannot reach it at all. Keyboard-only users need a way to move between columns, see clearly which column they are on, and open that column's field list with the usual keys. Tab should still leave the grid.

The grid is a QTableView with strong focus, no selection and no edit triggers. Its only hooks are DrawCell and the MouseDown/MouseUp callbacks, so the field list hangs off a mouse click on a title and nothing routes keys to it. I want a current column that belongs to the grid, separate from QTableView's current index, because there is no selection and the rows are virtual. I'll keep it as FFocusColumn. FocusColumn() clamps it to the column count and returns -1 when there are no columns. SetFocusColumn() clamps the value and scrolls the whole column into view, title first when the column is wider than the viewport. Left/Right and Home/End move it in keyPressEvent. Space, Enter, F2, F4, Alt+Down, the menu key and Shift+F10 call a new OpenColumn callback, so the form can open the same list it opens for a click.

The mark is a highlight-coloured frame on the title and down the sides of the column's data cells, drawn only while the grid has focus. That is why focusInEvent and focusOutEvent have to repaint, through UpdateFocusMark. Tab key navigation is turned off so Tab leaves the grid. A test should check that the grid has focus when the page opens, that the frame pixel matches the Highlight colour, that each opening key leads to the chosen mapping, and that the focus column clamps at both ends.